When a durable commit in the pair journal fails partway while applying changes to the pair's files, the rollback restores the old bytes but leaves any file the change had grown at its new, longer size. The format has no bytes past the physical end, so the file no longer matches its header. A rollback should return each file to the length it had before the commit as well as to its old contents.

Right now `pair_journal::commit` writes the header, syncs the log if the commit is durable, and then applies the staged extents to each slot's file. If applying fails, `take_back` writes the saved `befores` back over the changed ranges and then wipes the journal record. Writing the old bytes back cannot shorten a file that the change extended, though. The physical end recorded in the header and the real file size then disagree, and a checker that compares the two would flag it.

I will record each target's `size()` before anything is applied, keeping one value per slot in a `std::array<std::uint64_t, journal_slots>`. A slot with no target file gets UINT64_MAX as a sentinel. I pass the array into `take_back` and change its declaration in the header to match. After a slot's bytes are restored, if the file is now longer than the saved length, I truncate it to that length. This needs a `truncate` on the file interface. On POSIX it calls `ftruncate`, retries on EINTR, and does nothing when the file is already at or below the requested size.

A failed truncate does not clear `restored`. The extra bytes sit past the physical end where no reader looks, so the journal wipe should still go ahead. A test should inject a write failure on a commit that grows a file and then check two things: the file is back to its old size, and the journal record is wiped.